When a serial link fails to open, or later fails to read or write, the user only gets one English string built from the port path and the system's message. Failures should come out as phrases the UI can word and translate, distinct per cause. In particular, a port the system denies should tell the user how to get access.

Today LComm keeps a single lastError string from its open. WriteFailureText and ReceiveFailureText glue port.Path() onto port.LastError(). Upstream, the factory can only pass that string along, so it cannot tell a hang-up from a write timeout. Nor can it tell a busy port from a denied one. SerialPort is gaining a Fault kind and the errno. I want LComm to carry both out of OpenPort, next to lastError, through LastFault and LastErrno. The factory then picks the phrase key itself. For example, it checks for EACCES or EPERM on an Open fault to offer the dialout hint. Parsing the text for this would be brittle.

OpenPort resets the fault to Other with errno 0 on entry, so LComm's own checks, such as "already open", report Other. It copies the port's fault when open or Configure fails, and sets None on success. The read and write hooks become WriteFailure and ReceiveFailure. They return a LinkPhrase keyed by fault, and fall back to the text when errno is 0. Tests should check that a denied open gives the denied phrase, and that an already open link reports Other with errno 0.